There is now a search that finds the days of a given personal number over a range of dates, for one person or for two. The benchmarks do not cover it. They only time the one-year calendar and the ten-year iCalendar file. A slow search over a long range would go unnoticed. I want a benchmark that holds the search to a stated time budget in the worst case it allows: twenty years and two persons.

The benchmark file opens with a header comment that lists the time targets. Today it lists two: a year of personal days with explanations in at most 1 ms, and a ten-year ICS file computed and written in at most 50 ms. I'll add a third target, twenty years for two persons in at most 50 ms of CPU. The new benchmark will sit beside the existing ones, include the search header, and report in milliseconds like `BM_ics_dix_ans_texte`. Twenty years is the longest span the search takes, so that is the range to measure, 2027-01-01 through 2046-12-30. One person is the existing test theme for Anne-Marie Dupont. The other is a second `Theme` built inline, born on 10/03.

The second person's birth day and month decide how heavy the case is. Born on 10/03, they share every personal day with the first person. So each day that matches the number is computed for both persons and kept, which is the worst path. The criteria are number 1 with the other two fields left empty, so only the day's number filters. I'll keep the result alive with `DoNotOptimize`. I'll also report the number of days found as a counter named "jours". A sudden change in that count would show that the search has stopped doing the same work, so the timing would no longer compare. Correctness of the matches belongs in the unit tests. The benchmark only needs to exercise the costly path.